When the batch commands run under a translated locale, the JSON report carries the user's language and the system's localized error texts. Scripts that read those objects cannot match on the messages. Every per-file message, refusal and skip reason should reach standard error in the user's language and the JSON report in English.

Today ItemOutcome keeps its messages as plain strings, and BatchItem keeps its refusal the same way. Each is made once through Tr and strerror, so the same localized text goes to both stderr and JSON. Translating back later is not possible, because strerror output and Format'd values are already baked in. The fix is to build each message twice at the point where it is made. Say does this by calling its lambda once normally and once under an EnglishScope, which switches this thread's Tr and strerror to English. Nested calls switch too. So messages becomes a vector of Said, and refusal becomes a Said. I also add a Said skip on BatchItem so a left-out item, such as another name of a file already met, carries its reason in both forms. An empty skip means the item is taken.

Every producer that pushes into messages, or sets refusal or skip, must wrap its text in Say. Any call that reads errno must capture it before the lambda runs, because the second call would otherwise read a changed errno. Engine messages are already English, so those get the same text in both fields. Readers must pick local for stderr and english for JSON. Tests should run under a translated locale and check that the JSON message is English while stderr is translated, including strerror-based reasons.